The shell's test helpers are too narrow for the tests we want to write next. A test cannot start the shell in a directory other than its own. It cannot find processes by an arbitrary environment variable, only by shell PID. Waiting for a server lives privately in one test file. The installed bin/node also points at the machine's node rather than the staged one. The goal is for tests to exercise realistic setups and to share one set of helpers.

Right now make_install links bin/node to whatever the staged bin/node itself points at, which is the machine's node, so the install does not mirror the stage. If I link straight to the staged path, the install follows the stage even if that link changes. The header comment says "the machine's node", so it has to change to match. ShellRun::Options has only env, env_remove and close_stderr. I'll add an optional working_dir and chdir in the child before any descriptors are touched. If the chdir fails, the child exits with _exit(126). That means a wrong path shows up as a failed start and not as the shell quietly running in the test's directory.

servers_of is a /proc scan hard-wired to MIREVO_WEB_SHELL_PID. I'll generalise it into processes_with_env(name, value), which keeps the zombie skip, and make servers_of a thin call to it. That way tests can tag processes with their own marker. wait_for_server currently sits in one test file. I'll move it into the shared support code unchanged: it polls servers_of, reads PORT, and probes HTTP up to 400 times with 50 ms sleeps. The server_road helpers also duplicate TempDir, wait_for and read_file, so they should use the mirevo_test copies. A test should show that working_dir sets the shell's cwd and that processes_with_env finds a tagged child.